The main window ignores the "send SMS" message (1324). Other parts of the program post it after putting the recipient name, number and text into Param, but nothing gets sent. The main window should send that single SMS, and it should be logged.

HandleMessage on TfrmF_Main switches on the message id. Today it reloads options for WM_RELOADOPTIONS but has no case for WM_SENDSMS, so a WM_SENDSMS post goes through the default branch and is dropped without a trace. The callers have already stored SMSName, SMSNumber and SMSContent in Param. So the window only has to read those three strings and pass them on to the sending routine in the SMS gateway code, which means including SmsGateway.h. I give this its own member, SendSingleSMS, and declare it in the header with a short note on which Param fields it uses. I don't inline it in the switch, because a named member makes the handler easier to read and gives tests a direct entry point.

The member does no checks of its own. An empty number or empty content goes straight to SendSingleSms, so I need to look at how that function handles blank input and whether it logs the result the way the header note promises. A test should start the program logged in as 001, set the three Param values and post message 1324 to the main window. It should then check that the gateway was called with those exact values and that a log entry appears. That needs the shared helper that starts the program with a logged-in main window.